The certificate-auth sources no longer match what the project's code formatter produces. Calls and declarations are wrapped earlier than the configured column limit allows, spacing differs in places, and a trailing comment is misaligned. Any unrelated edit to these files therefore picks up formatting noise, and a format check would flag them. The files should be brought in line with the formatter's output without any change in behaviour.

This is a formatting pass with no change in behaviour. In the key-decoding file, `PEM_read_bio_ex` and `OSSL_DECODER_CTX_new_for_pkey` are split across two lines even though the configured width fits more on the first line. An extra blank line sits between the includes and the namespace. The zero-initialised `stat` in `fileExists` is written `status{}`, and the formatter wants `status {}` because it reads this as a struct-type declaration. That spacing looks odd, but I'll take the tool's output as it is rather than hand-tune it, or the next format run will just undo my edit. The neighbouring file that builds client certificates has the same problem in `clientKeyBlock`, `createClientCertificate`, the `X509_set_pubkey` condition and `lockClientPair`. Its keyEncipherment trailing comment is also off by one column from the digitalSignature comment above it.

I'd rather run the formatter over every affected file than fix single spots by hand. That way everything ends up consistent with one configuration and later changes stay small. I need to make sure only whitespace and line breaks move. No argument, flag (such as `PEM_FLAG_SECURE | PEM_FLAG_EAY_COMPATIBLE` or `OSSL_KEYMGMT_SELECT_PRIVATE_KEY`), condition or comment text should change. To check, the code should build cleanly, the existing auth tests should pass unchanged, and running the formatter again on these files should produce no further changes.